When a device-description file's canonical path cannot be worked out, the key falls back to a purely textual clean-up. That clean-up drops a ".." after a folder even when the folder is a link, so the key can name the wrong file. Such paths should keep their meaning and be keyed consistently with the other places that tidy paths.

FileKey first tries std::filesystem::weakly_canonical. If that reports an error, it makes the name absolute and then calls lexically_normal on it. lexically_normal removes "dir/.." by text alone. If "dir" is a symlink, the system climbs out of the link's target, not out of "dir". So the key can point at a different file, and two different files can share a key. The flash code has the same weakness, and the comment there says it directly: a ".." after a folder that is a link has to stay. A shared helper, UxPathWithoutPassedSteps, is taking over from lexically_normal in DeviceIdentity, FlashTraceFolder, the loader's Expand and ResolveFlashFilePath. I will use it here too, so that every path key follows one rule.

The structure stays the same. The canonical path still wins when it succeeds. If absolute also fails, the raw name is still returned. Only the final clean-up of the absolute path changes. The header also needs including. A test should check that a ".." following a linked folder is not folded into the wrong file's key. It should also check that harmless steps such as "." are probably still dropped, so that equal paths keep matching.